The log-reading commands (info, cat, parse, csv) only accept a regular file. Giving them standard input ("-"), a pipe or a FIFO fails with "not a regular file", so a log cannot be piped in from another tool or a decompressor. They should read a log from a pipe front to back just as they read one from disk. A directory should be refused with a clear message. When opening fails or a record cannot be read, the message should say why in plain words, such as not a log file, a cut-short header or index, or out of memory.

Today `LogReader::open` opens the path non-blocking (or dups standard input above descriptor 2), fstats it, and returns "not a regular file" for anything else. It then calls `get_log_version` and `get_log_file_header_global`. Every record goes through `read(seq)`, which calls `get_log_data_global` into the fixed `buf_` of `kRecordMax + 1` bytes. `next()` just counts `next_seq_` up to `count()` and calls `read`. That path is built on random access by sequence number, so a pipe cannot work with it at all. It also probably costs a lookup per record even on a file.

The library is gaining a sequential reader, `log_stream`, which reads the header and index once. It handles both regular files (pread from offset 0) and streams, and hands back each record with a trailing zero byte. I'll build `LogReader` on it instead of adding pipe handling in the CLI. The reader then owns one `log_stream *stream_`, and `buf_`, `next_seq_` and `owns_fd_` go away. The descriptor is always ours, so the destructor closes the stream (NULL is ignored) and then the fd if it is non-negative. `log_stream_open` accepts descriptor 0, but the record calls still refuse it, so I keep the `F_DUPFD_CLOEXEC` dup of stdin. `synthesize_header` has to leave the anonymous namespace for `lb::logfile` so the stream code can fill in the block-version header.

Opening keeps `O_NONBLOCK` so a FIFO without a writer doesn't hang the open. For a non-regular descriptor I then clear `O_NONBLOCK` so reads wait for data. A FIFO with no writer then reads as empty, which `log_stream_open` probably reports as -2. Since regularity is no longer the gate, a directory needs its own "is a directory" check before the stream opens. `size_` is 0 for a pipe. The open result codes -2, -3 and -4 turn into the worded reasons, with any other failure reported as "cannot be read". The message is prefixed by "standard input" when the path is "-".

A shared `deliver` maps the `log_stream_next` results. A record yields `kRecord`, and `LOG_STREAM_END` yields `kEnd` with the error cleared. `LOG_STREAM_FAILED` yields `kFailed`, with "record N:" and the stream's reason, so the caller can carry on. Anything else, mainly `LOG_STREAM_STOPPED`, becomes `kEnd` with "records from N on:" in `error_`, so callers see the end but can still report why. For versions below 2 I still cut the record at its first zero byte. The `kRecordMax` bound no longer applies because the data is the library's buffer, valid until the next call.

`read(seq)` becomes a seek followed by `deliver`. On a pipe the seek fails, and the error says a pipe is read front to back only. On a file, a negative seq or a missing stream gives "no record N". Reaching the end right after the seek reports "no record N" along with `count()`. A side effect worth documenting in the header is that the following `next()` continues after the record just read. I still need to check the callers, especially info. On a stream of a block-version file the synthesized header's `record_count` and `file_length` are 0, so anything that prints the count or size from the header would show 0 for a piped file.

Tests should pin down these cases. `cat` from "-" or a pipe must produce the same output as from the file, for an indexed version and for a block version whose records hold a zero byte. A FIFO opened before its writer connects must read once data arrives, and one with no writer ever should fail with the not-a-log-file reason. A directory should give "is a directory". Truncated-header, truncated-index and garbage files should give their worded reasons. `read(seq)` then `next()` should yield seq+1, and `read` on a pipe should give the front-to-back message. A stopped stream should end with its "records from" error set.